Opening a scenario script currently accepts any file, whatever its kind or size. A named pipe or device can stall the engine, and an oversized file is read into memory whole. Scenario reads should refuse non-regular or too-large files up front and fail cleanly.

Right now readScriptFile calls InputFile::open with only the story name. It then takes file.size() and assigns a block of that many bytes. Before, open only turned away directories and fopen'd whatever else it found. The size came from seeking to the end, which does not mean much for a pipe or device. A FIFO could block the open, and a huge file would be allocated in full. InputFile::open is gaining a limit parameter. It also checks isNameInsideStory and opens through a helper that refuses non-regular files and anything over the limit, recording the size up front. So here I only need to pass kScenarioFileLimit and include the header that declares it.

I prefer this to a size check after open. It keeps one policy in the shared open path that the MAG and DIB loaders also use with kPictureFileLimit. The snrtool and linter reads share the same scenario cap. Memory-held files are checked against the limit too. Tests should pin down that an over-limit scenario and a non-regular path give OpenFailed, not ReadFailed or a hang.